The folder picker, which lets someone choose an icon or colour for a sidebar folder, depends on the whole view model just to read the folder list and to hear when folders change. Its folder is exposed to QML as an untyped variant, so a wrong value is dropped without any warning. The picker should take only the folder catalog it stores into, and it should expose the folder as a proper typed property. That keeps its dependencies narrow and lets QML catch type mistakes.

FolderPickerBase holds a QPointer to BrimlarkViewModel and rebinds it with rebindViewModel. It listens to the view model's foldersChanged signal and, in reload, scans viewModel->folders() for the entry whose id matches m_folder, refreshing the icon, colour or name when they differ. The only thing it needs is the folder list and its change signal, and AppFinder already provides both. I'll replace the view model property with a catalog property of type AppFinder*, bound through rebindHandedObject and announced by catalogChanged. The other sidebar classes are moving to the same catalog pattern, so I'm not keeping the picker on the view model. The folder property becomes a typed brimlark::AppFolder that reads through folder() and writes through setFolder. That lets me delete folderVariant and setFolderVariant, along with the metaType check that used to swallow bad values silently.

Once this is done, the source no longer needs the AppFinder or BrimlarkViewModel includes, because the header brings in AppFinder. AppFolder will probably have to be registered as a QML value type. The QML that creates the pickers needs checking, since it should now set catalog instead of viewModel. A null catalog, or a folder with a null id, must still make reload do nothing. Tests should cover three cases: a change to the catalog's folders updates a picker whose folder still exists; a folder that has vanished keeps the values it was given; and switching catalogs drops the connection to the old one.